The QML view models, the home page among them, take hold of the shared state container as soon as they are constructed. That ties them to a single process-wide container. I want each model to use the container of the QML engine or context that creates it. Tests and separate engines can then supply their own, and a model built with no container stays inert instead of crashing.

Today HomeViewModel stores a raw state::Container* with no default value, so its constructor must fill it, and its subscriptions are probably set up there too. A QML_ELEMENT is built by the engine through its default constructor, so I cannot pass the container in. The constructor has to look it up itself before any QML context exists. Adding a constructor parameter is not an option. Instead, the model should find out when the engine has finished creating it and fetch the container at that point. Deriving from a shared base that implements QQmlParserStatus does this. Declaring Q_INTERFACES(QQmlParserStatus) makes the engine call it. The base then hands the container to a private attach() override.

This has consequences. container_ now starts as nullptr. Subscribing and the first update() move into attach(). Getters such as status and failure, and any invokables, must cope with being called before attach or without it ever happening. The other view models, including AdSlot, AppShellModel and SubtitleSettingsModel (which held a reference until now), need the same treatment, and their .cpp files need reviewing. A test should create HomeViewModel inside an engine that provides a container and check that it loads. It should also check that creating it without a container, or reading its properties before completion, does not crash.